The shared command-line helpers that every tool's main uses live in a namespace called `detail`, and their names carry leading underscores. Both signal private internals, yet each tool depends on them directly. They should read as a supported, named interface for the tool entry points.

Right now this tool's main wraps its work in a lambda that returns `client::detail::ToolOutput`. It hands off to `client::detail::_run_tool<client::ToolProfileError>` and parses its arguments with `_parse_arguments`. The names suggest hidden implementation details, but every `*_main.cpp` calls them. I'm renaming the namespace to `tool_runner` and dropping the underscore from the helpers the mains use: `run_tool`, `parse_arguments`, `parse_arguments_requiring`, `add_agent_settings_flags`, `given`, `removal_output`, `emit`, `usage_error`, `failure_exit`. `_failure`, `_refusal` and `_usage_line` keep their underscore. Moving these helpers into `client` proper would have mixed them with the module API, so a dedicated namespace keeps the boundary clear.

This is a pure rename with no change in behaviour. The exit codes stay as they are: help 0, usage error and refusal 2, other failure 1. Every main, the header and its source all have to change together, along with any tests that name the old symbols. The existing tests on output and exit status should pass unchanged. I still need to search for leftover `detail::` references.